Today the serial exchange code waits on the real wall clock: the overall deadline, the short naps while a partial answer trickles in, and the fixed pause after a reply that is not a frame. That makes it impossible to drive the exchange from a scripted line at full speed. A fuzzer or unit test feeding canned bytes is slowed by every wait and cannot control when a timeout happens. We want the exchange's timing to be replaceable, so a scripted harness can run it on virtual time. Normal use must keep real time by default.

Right now `Tcom_form` takes time from a file-local alias of `std::chrono::steady_clock`. `WaitForBytes` builds its deadline from `Clock::now()` plus `pollsToDuration(PollLimit)`. On each loop it reads the clock again. If nothing is waiting it blocks in `comport1.WaitForInput`; if a partial answer has arrived it calls `std::this_thread::sleep_for` for the smaller of the remaining time and `kPartialAnswerNap`. `ReadResponse` also sleeps directly for `pollsToDuration(kNonFramePolls)` when the first byte is not `0xFF`. Every one of these ties the code to real time. A harness that supplies bytes through a substitute port backend still pays for real naps and cannot jump ahead to a deadline.

My plan is a small abstract clock, `ExchangeClock`, with two virtual methods: `Now` returning a steady_clock time point, and `SleepFor`. I keep the steady_clock `TimePoint` type so the deadline arithmetic and the `duration_cast` to microseconds stay as they are. `Tcom_form` holds a raw `clock_` pointer. The constructor points it at a file-static real clock, and `SetClock(nullptr)` falls back to that same real clock. Callers never deal with null, and ownership stays with whoever installs a virtual clock.

I considered templating the form on a clock, or passing a clock into each call. Both spread far beyond this file for a test-only concern, so one injected pointer is the narrowest seam. I leave waiting for input itself alone. It already goes through `comport1.WaitForInput`, which a scripted backend installed with the port's new `UseBackend` can serve. The clock only has to cover reading the time and the pure pauses.

One edge case is that a virtual clock has to advance time somewhere. Otherwise the loop in `WaitForBytes` spins forever when input never comes. That job falls to the scripted clock and backend, probably by moving virtual time forward in `SleepFor` and `WaitForInput`, and it needs a look when the harness is written.

While I'm here, `zeroXText` formats every byte with `snprintf`, which is wasteful on the fuzzing path. I'll write each byte as "0x", two upper-case hex digits and a blank, from a digit table, reserving five characters per byte. The output must stay byte-for-byte what the old "0x%02X " format gave.

Tests should pin down several things. A fake clock that never advances on its own, with no input arriving, must still end in "timeout" once the fake time passes the deadline. The non-frame path must call `SleepFor` exactly once with `pollsToDuration(kNonFramePolls)`. `SetClock(nullptr)` must restore real behaviour. `zeroXText` must give the same output as before for all 256 byte values.